The decoder test harness can't exercise the callback paths properly. The input and output callbacks always report success, so there is no way to check how the decoder reacts when a callback fails. A test also can't see what the decoder reports through its error slot, or how many bytes it hands to the output callback for each band. I want the harness to let a test choose what each callback returns, and to report the final error slot and the per-band byte counts the decoder passes to the output callback. That way band hand-over and callback-failure behaviour can be pinned down.

In the harness today, `input` fills the next piece and `output` appends the band bytes to `job->lines`, and both return 0 unconditionally. `decodeStream` also reuses `output` in its own loop. It calls it when `MoxDecode` returns `MOX_OUTPUT_READY` to copy `sys.bandBuffer`, and again after the loop to copy the last partial band when no output callback is installed. The `slot` that `MoxDecode` writes is read by nobody. So a failing callback can't be simulated, and the decoder's error position is thrown away.

I'll give `Job` two result fields plus a `bandLengths` vector. `input` and `output` will return the configured results, and `output` will push each `length` it receives. The values come from new `DecodeOptions` fields, copied into the job after `MoxDecInit` succeeds and before the callbacks are registered. After every `MoxDecode` call I'll store `slot` in `result.errorSlot`, so it holds whatever the last call left. At the end I'll copy `job.bandLengths` into the result.

The catch is the harness's own reuse of `output`. If the return-2 path and the trailing partial band kept calling it, those copies would land in `bandLengths` and blur the line between what the decoder handed to the callback and what the harness pulled itself. I could add a flag to `output` to tell the two apart, but it's simpler to append to `job.lines` directly in both places. The byte stream in `lines` stays the same, and `bandLengths` records only real callback traffic. With `useOutput` off, the list should therefore come out empty. The `fill` call on `MOX_NEED_INPUT` can stay as it is, because `fill` touches neither `bandLengths` nor the callback results. `DecodeResult` and `DecodeOptions` in the header need the matching fields.

Tests should pin down several things. With a 16x40 grey image and `bandLines` 16, the callback should see lengths 256, 256 and 128 in a single `MoxDecode` call. The same image without a callback should take three calls. A band height that divides the image should give full-size last bands. When the input or output callback returns a nonzero value, the decoder should return `MOX_ERR_CALLBACK` and put that value in the error slot. After `MoxDecFinalize`, `liveBlocks` should be zero.